Several sources in the DevTools session code and its tests have drifted from the project's automatic formatting. Lines are wrapped by hand, chained calls are squeezed together, and trailing comments are padded in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, which buries real changes under noise in later reviews and makes any formatting check complain. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour or to what the tests check.

The session code, the browser launch code, the page-wait header and the session tests are all affected. Their layout, though, is not what the formatter emits. In the test file, the `junk` array packs four short entries onto one line and then puts the rest one per line. The `asks` column comment is padded to line up with the comments above it. The `Runtime.evaluate` reply is broken inside the ternary. The `Page.navigate` URL check runs `.value(u"params").toObject().value(u"url").toString()` on a single continuation line. Elsewhere, calls such as `command(... "Target.detachFromTarget" ...)` and the `handOff` lambda's comparison are wrapped at points the formatter would not pick.

The cause is only that the formatter was never run over these edits. I will apply its output as it stands. I will not fence these regions with format-off markers and I will not tune the configuration to accept the hand layout. Both would leave special cases that drift again, while the formatter's own layout stays stable on later runs.

There is one result I should not try to undo. With the formatter's output the `asks` comment gets a single space before it, and the comments on the neighbouring `addColumn` lines keep their alignment. That looks uneven, but it is the formatter's decision, and hand-aligning it would bring the churn straight back. The same goes for the `junk` array going fully one entry per line, and for the chained `QJsonObject` accessors each landing on their own line. Every edit has to be whitespace and line breaks only. No string literal, argument order or expression may change, and the raw-string entries in `junk` especially must stay byte-for-byte identical.

Nothing else needs to change. The header's default `handOff` argument keeps the same signature, and callers are untouched. No new test is needed. The existing `junkIsSkipped` and `laterWindow` cases should pass as they do now, and running the formatter again over these files should leave them unchanged.